When the frame grabber is stopped, the main loop sleeps a full 100 ms between screen refreshes, so a stop key or signal can go unnoticed for up to that long. The stop itself is a bare call that says nothing: the user does not learn how long it took, whether it was cut short, or how many frames were lost at the stop. At the end of a run only the first file that could not be written is named. The user wants the stop to react at once and report its duration and any abandoned frames. They also want to see several of the failed files, with a pointer to the run summary for the rest.

Today the main loop refreshes the status screen and then calls platform::sleep_ms(100) unconditionally. A key press or a stop signal arriving just after the refresh waits for the rest of that sleep. After the loop, programData.Stop() runs with no feedback. The end-of-run console output prints FilesNotWritten with only failures.front(), so a run with many failed files shows one reason and hides the rest.

For responsiveness I'll split the 100 ms into up to five 20 ms slices. Each slice first checks platform::key_waiting() and stopRequested(), so the total wait between refreshes stays at most about 100 ms but ends early on input. A separate waitable event would be cleaner, but polling in slices keeps the platform layer as it is.

The stop becomes StopRecording(programData, cardCount, platform::stop_signal_count()). I'm passing the signal count because a repeated signal probably means "abandon the stop", which ties in with the writer side's new abandon flag and its counting of abandoned frames as not written. It returns a StopReport with Seconds, Abandoned and FramesAbandoned. After it I refresh the screen once more so the final counters are visible. Then I print the duration, and only when the stop was abandoned, the frame count with a note that those frames are in DroppedFiles.

For failures I list up to kShown = 5 reports. If filesNotWritten exceeds what was printed, I add a line saying the run summary (kRunSummaryName) lists the first TevFITSFileBuffer::kMaxFailureReports. The comparison uses min(failures.size(), kShown), because the report vector is capped and can be shorter than the count, for example when recording a report ran out of memory. std::min likely needs <algorithm> included; I should check that.

Tests should pin down three things. A stop request ends the wait within one slice. The abandoned line appears only when Abandoned is set. The ellipsis line appears exactly when more files failed than were printed, including the case where the count exceeds the stored reports.